package_tool can make, inspect and explain packages, but it cannot install one. To try an install from the tool today, you have to run package_extract, which does not say why a failure happened. I want `package_tool install PACKAGE TARGET` to install a package over a target exactly the way package_extract does, with the same exit statuses, and to print the reason for any failure on standard error.

The safe-write header currently offers namesFile and installImage, but not the full run: load the package, validate it, install the payload, and clean up after a failure. That sequence probably lives only in package_extract's own code. If I copy it into package_tool, "exactly as package_extract does" stops being true as soon as one copy changes. So I am moving the sequence into the installer as runInstall and putting the exit statuses beside it: 0 for installed, 1 for failed, 2 for usage. package_tool will static_assert that its own statuses match these. runInstall returns a status and is noexcept. This keeps each caller's exit handling trivial. An optional std::exception_ptr hands back whatever failed: a FileError, a std::runtime_error from validation, or std::bad_alloc. The tool can then report it, and package_extract can ignore it.

There are two refusals to handle. A target that names no file would turn the temporary name into a bare ".installing", which the cleanup would then delete. So that case fails before anything is touched. A package that is the target itself fails after validation but before any write, because the install would destroy it. On any later failure, the cleanup deletes the target's temporary file, including one left over from an earlier run, but it leaves alone a file another installer is still writing. Tests should cover: an install through the tool; a self-install that leaves the file intact; a target that names no file; and a leftover temporary file being removed.